Temporary lists that hold saved residuals and recoded variables do not handle values that their storage type cannot hold. Such a value wraps around or truncates into a different valid value. An example is 300 or -1 in an unsigned 8-bit list. This corrupts data without any sign of it. Out-of-range values, and NaN in integer storage, should become missing instead. Non-integer reals should round to the nearest whole number.

The append path on the temporary list narrows ints and reals straight to the storage width. An existing test already checks that 255 reads back as the U8 sentinel, so missing in a U8 list is probably 255. When 300 goes into a U8 list it wraps to a small valid number, and -1 wraps to 255 only by accident. For an I32 list, a real such as DBL_MAX, -3e9 or NaN is undefined behaviour when cast to int. In float storage, -1e39 overflows to an infinity. The fix is to range-check before narrowing in AppendInt and AppendReal. The range is the type's valid values with the sentinel excluded, and anything outside it is stored as the sentinel.

The sentinels the test expects are 255 for U8, 2147483647 for I32, and FLT_MAX for float. Reals should round rather than truncate, so 2.6 becomes 3. Clamping to the nearest bound is an alternative I reject, because that still invents a valid value. 254 must stay valid as the top value just below the sentinel, and 1.5 must round-trip in float. Whether 16-bit storage follows the same rule still needs a look. The test should cover over- and underflow for U8, real-to-int overflow and NaN for I32, and float overflow.